A tool call that an agent sends through the desktop shell to the page takes longer end to end than it should. Today there is no way to tell where the time goes: posting the event, evaluating the script in WebKit, the page's own work, its answer arriving and being parsed, or handing the result back. Test builds should record when each of these steps happens, and should take in the timings the page reports for its own part. The round trip on the main loop should also get cheaper where the shell does work it need not do.

Right now `emit` builds one `__vdBridgeEvent` call, hands it to `post_event`, and the lambda there runs `webkit_web_view_evaluate_javascript` on the view. The comment above `emit` says events waiting together go out as one script, because each evaluation is a round trip to the web process. But the override only takes a single event, so a tool call that announces its status and its request together probably still pays for two evaluations. Nothing records when the script is evaluated, when the page's `mcp_respond` message comes in, or when the answer goes back to the waiting caller. So a slow call cannot be split into its parts.

I want to time each step, and the stages belong to the mcp layer, so I'll include `mcp/call_stages.h`. From there I'll use `mark_call_stage`, `call_stage_clock`, `call_stages_on`, `count_call_script` and `note_page_stages`. In this file I'll move the statement-building out of `emit` into `event_call`, and the evaluation lambda into `deliver()`. Then `emit` and a new `emit_together` override share both pieces, and `emit_together` joins several statements into one script for a single `post_event`. `deliver` marks `Evaluating` and `Evaluated` around the WebKit call and counts scripts, so a test can check that two events really cost one evaluation. The early `m_page_stopped` check for `mcp-request` moves with the statement builder. That way it still fires once per such event, whether the event goes out alone or together with others.

On the way in, I'll take the clock at the very top of `on_message`, before part handling, so the arrival time is not inflated by parsing. Only once the message parses as an object with `cmd` equal to `mcp_respond`, and only when stages are on, I'll call `note_answer_stages`. It marks `AnswerArrived` with that earlier timestamp, marks `AnswerParsed`, and reads `args.stages` if it is an array. Entries that are not numbers become 0.0 rather than being dropped, so positions line up. A missing or malformed `stages` just means no page timings, never an error. `PageAnswered` goes into the reply holder right after `answer` runs, so it covers the whole handling.

Two cost changes come with this. The page mostly sends JSON text, and running `jsc_value_to_json` on a JS string re-encodes it as a quoted JSON string. So for string values I'll take `jsc_value_to_string` directly. Only messages that are not strings, like the objects with a lifted text, keep the `jsc_value_to_json` road. Going back, an enveloped result that is neither split into parts nor plain UTF-8 text is currently built as JS objects with `jsc_value_new_from_json` and boxed as `{v: ...}`. Instead I'll send the dumped text as `{j: "..."}` and let the page parse it. A `boxed` flag keeps the later `v` wrapping from applying to the `j` box. Non-enveloped results keep the old path.

This means the page-side bridge has to understand a `j` box, `JSON.parse` it, and must send `stages` in its `mcp_respond` args. The relay or state code that buffers events must call `emit_together` where it has several ready. Those files still need a look. The `mark_call_stage` and stage enum definitions must exist in the new header.

A test should check that with stages on, an `mcp_respond` yields the stage marks in order, and that the page's stage array is passed through with non-numbers turned into 0.0. It should check that a missing `stages` leaves the page timings empty. It should check that emitting two events together counts one script, and that an enveloped JSON result reaches the page as a `j` string that parses back equal to the result.